The extractor needs to handle stream sub-blocks (alternate data streams) that follow a file in the archive. On Windows, a stream should be written to its host file, and the archive should keep extracting normally after it. On other platforms the stream should be skipped without error. A stream that belongs to a file that failed its CRC check must not be applied. Tests should cover both cases.

The extractor tests already cover stored files, CRC failures and cancelled password prompts, but nothing drives a stream sub-block through the extractor. Handling probably has to attach each stream to the file extracted just before it. Two separate outcomes need checking. The first is that the data stream after the sub-block still decodes, so "next.txt" comes out intact. The second is where the stream ends up. On Windows it is opened as "host.txt:ads", which is a real alternate stream on Windows and a plainly named file under Wine; reading that path gives "stream data" in both cases. Elsewhere the sub-block is skipped, so "host.txt:ads" must not exist. Windows-only security descriptors are skipped in the same way. I gate the expectation with _WIN32 rather than writing a separate test per platform, so the shared assertions stay in one place.

The harder edge case is a host file that fails its CRC check. The extractor removes the broken "host.txt" and reports ExitCrc. The stream after it must not be applied either, because opening "host.txt:ads" on Windows would recreate the host file that was just deleted. So the extractor has to remember whether the last file succeeded. The test builds a bad entry with dataCrc 7 and expects neither path to exist. The writer needs an AddStream helper that takes a UTF-16 name and a ByteVector; that still needs a look in the test utilities.